The reader that polls the program's Messages file keeps seeing the file as it was at the first poll. New records the program writes later never appear, so lookups for a just-sent message stay empty until the give-up timeout and the last-rowid value never moves. Each poll needs to see the database's current contents so that waiting for a message and its confirmation flag works.

Right now LastRowid and Find call sqlite3_reset on their prepared statement before binding and stepping, and then leave it sitting after the step. When a statement is left stepped on a row and not run to completion, it keeps its read transaction open. In WAL mode that transaction stays pinned to the snapshot it started on. So after the first call, every later step on the same connection reads that old snapshot: LastRowid keeps returning the same value and Find never sees the record it is waiting for. The program's writes are not held up, but our view of them freezes.

The fix is to reset straight after reading rather than before. I copy the column value into a local first, because after sqlite3_reset the column accessors no longer give valid data. Then I reset and return it. For Find I keep the result in a std::optional and reset on both paths, whether there was a row or not, so no exit can leave the statement open. Putting a reset at each return would also work, but one reset after the read is simpler and harder to get wrong later.

Resetting does not clear bindings, and Find rebinds both parameters on every call, so dropping the leading reset there is fine. The class comment should say why the statements are reset this way. A test should open the reader, call LastRowid, insert a row through a second connection, and check that both LastRowid and Find see it on the next call.